Today each main-menu command is written down in two places: the menu definition holds its caption, parent and shortcut, while the window code keeps a separate id-to-handler table. A new or renamed item can therefore end up with no handler, or the wrong one, and nothing notices. Each menu entry should name its own handler in one place.

Right now MainMenuDefinition lists every item with its id, parent, caption, shortcut and initial check. frmMain keeps its own kCommands array of CommandRoute pairs, and OnCommand looks up the handler there. The File and Edit bar menus fall outside that table. WM_INITMENUPOPUP calls mnuFile_Click and mnuEdit_Click directly. So the same ids are listed twice, and the two lists can drift apart. I'll add a pointer-to-member field, click, to MenuItemDef so each entry carries its handler. The header then needs a forward declaration of frmMain at global scope, outside the quillet namespace. The definition file includes frmMain.h. The handlers must be reachable from that file, so their access probably needs a look.

I could keep kCommands and check it against the definition, but that still leaves two lists. Separator entries get nullptr, and OnCommand has to skip null clicks, because mnuSeparator repeats and must never dispatch anything. With mnuFile and mnuEdit in the table, WM_INITMENUPOPUP can route through OnCommand(mnuFile) and OnCommand(mnuEdit) too. A test should check that every non-separator entry has a non-null click, that every separator has none, and that OnCommand calls the matching handler.